The command-line tool can offer new contracts or releases only to workers already on the roster. There is no way to approach an outside worker, such as a free agent, buy them out and make an offer. A user needs a `sign` command that takes steps from standard input and saves the pending offer. It should refuse a second offer while the first reply is still pending.

At present `contract` reads steps from stdin for a rostered worker and saves the result. It is registered in the command table with the "home save worker seed" options and a thin wrapper that passes `std::cin`. Outside workers have no entry point at all. I'll declare `cmd_sign` next to `cmd_contract` with the same signature and add a `sign` wrapper and table entry that mirrors `contract`. That way argument parsing, help text and stdin handling stay consistent. Folding outside workers into `contract` would blur two different flows, since buying someone out differs from renegotiating. `cmd_sign` itself and its step handling still need writing, probably reusing the contract step parser.

The test should pin down a few things. A run with "amount 4000", "heel", "offer" against "Free Worker 1" exits 0 and prints "Contract: $4,000 Per Week, ". The reloaded save then holds one negotiation record with disposition "Heel". A second identical run must exit 1 with "You are already waiting on a reply from Free Worker 1." and leave the save bytes untouched. That guard is the edge case that matters, because a refused offer must not overwrite the pending negotiation.